Packed vector kernels only handle even-sized grids whose layout follows a fixed two-rows-per-texel rule. Odd grids and long vectors need a packed or unpacked side laid out in a texture of its own choosing. In that case each element has to be found from its index alone. Several kernels also want to write two results in one pass where the driver allows it. The shared kernel support code should provide both, so each kernel does not reinvent the index arithmetic or the multi-target setup.

Today the kernel support file builds shader programs, binds textures and draws a single fragment. It has nothing for mapping a linear element index to a texel, and nothing for rendering one pass into more than one target. The pack and unpack shaders elsewhere are moving toward addressing elements by index n over an arbitrary width. That needs a GLSL helper giving the column and row of texel n in row-major order.

The naive floor(n / w) can be off by one when the float division rounds across a row boundary. So I compute the row from (n + 0.5) / w, derive the column by subtraction, and correct it once in either direction if the column falls below 0 or reaches w. The header promises exactness for n below 2^24, since whole numbers up to there are exact in float. I keep the helper as a shared source string that kernels prepend, rather than copying it into each shader.

For two outputs, I first check GL_MAX_DRAW_BUFFERS to see whether the driver allows it; callers must fall back when it does not. The draw sets the viewport from the shape, attaches the two targets, enables both draw buffers and binds the inputs to consecutive units. It then runs a full-screen pass. Afterward it restores one draw buffer, detaches attachment 1 and leaves GL_TEXTURE0 active, so later single-target passes aren't polluted. The header needs a forward declaration of TextureDesc.

Tests should pin down three things. TexelOf must give the right column and row at row boundaries for widths that aren't powers of two. Two-target output must be correct. A normal pass afterward must write only attachment 0.